The "New plan" dialog hides every design template that runs over periods, because the window could only edit nested designs. The window can now edit designs over periods, with rows for correlations and cohort. Users should therefore be offered every template when they start a new plan, including the ones over periods, and be able to pick any of them.

Right now chooseTemplate walks designTemplates() and skips any candidate whose overPeriods is set, with a comment that the window edits nested designs only. It collects pointers to the rest in a vector so that the selected list row maps back to the right template. The assumptions rows now reach into d.periods for correlations and the cohort flag, so that comment no longer holds, and the filter is what keeps those templates out of the dialog. Once nothing is skipped, a separate vector of pointers serves no purpose. The list rows line up one-to-one with designTemplates(), so I can hold that span directly as offered and return the address of the chosen element. This assumes designTemplates() returns something that converts to a span of const DesignTemplate with stable storage, which probably means a static array. The address then stays valid after the dialog closes. I should check that.

Edge cases stay the same. A rejected dialog, or no current row, still returns nullptr. The <vector> include goes and <span> takes its place. A test should open "New plan...", find a template over periods in TemplateList, choose it, and check that the window that opens shows its period grid.